The line reader is meant to size its buffer from the known length of the text, so that a short input only uses a small buffer. In practice the very first fill already replaces that small buffer with a full block, which wastes the sizing. A small buffer should be kept when the text fits in it, and grow only if the text turns out to be longer.

Today refill grows the buffer whenever size_ - kept < kBlock / 2. A buffer sized from the known length, which is at least kSmallest, is often under half a block. For such a buffer the test is true even on the first call, when nothing is kept. So the reader always allocates max(2 * size_, kBlock) before its first read, and the small size is never used. The comment describes what was intended: grow when a text goes on past a small buffer, or when a line is too long. The code does not do that.

I want to split the rule by buffer size. When size_ is under kBlock, grow only if a read has already happened, because that means the text did not fit. I track this with a read_before_ flag, set after every read. From kBlock upward, the existing half-block free-space rule stays as it is. I choose a flag over comparing kept with size_, because a text that exactly fills the buffer still needs a second read to detect its end. A test should check three things: an input shorter than its known size is read with no growth, an input longer than the small buffer is still read completely, and a very long line in a block-sized buffer still grows it.